When a link is entered for a worker admitted before age sixteen who is not an apprentice, choosing link type 10 has to settle whether a judicial permit (alvará) exists. If the employer confirms a permit, the permit field is set to "1" and stays editable. If they deny it, message 3533 is shown and the question is asked once more. After a second denial, the user decides, through question 3532, whether to delete the record. Kept records get permit value "2". Deleted ones take the user back to the establishment list. Every branch needs test coverage so it cannot silently break.

Link type 55 already has a test that checks it never opens the permit field. There is no matching check for the under-sixteen dialog that type 10 should start. That dialog branches depending on how the user answers, and the branch decides both the stored permit value and whether the BD8Vinc row survives. Those are exactly the details that tend to regress unnoticed. Before anything else I need to confirm in the form code that the question order really is permit, then 3533 with the permit question again, then 3532. I also need to confirm the values it writes. I expect them to be "1" when a permit exists, "2" when the user says no permit but keeps the record, and the row gone when the user deletes.

I'll make the test data-driven instead of writing four near-identical functions. Each row gives the scripted message-box answers, which the fixture supplies through fx_->ui.answers. It also gives the expected alvara value and whether the record is deleted. The setup stores a link with birth date 15061993 and admission date 01022008, so the worker is fourteen on admission. Then I open the form, switch to the Vinculo page and type "10" into the link code. Four rows cover the reachable paths. The first accepts at the first question. The second denies once and then accepts. The third denies twice and refuses deletion. The fourth denies twice and confirms deletion.

For the rows that keep the record, the test checks that the row count stays at one, that alvara has the expected value, and that the form is still visible. For the permit-exists rows it also checks that the field is enabled. For the deleted row it checks that BD8Vinc is empty, that the outcome is EstablishmentList, and that message 3533 appeared among the shown codes. The new functions are declared in the private slots next to the type 55 test.